Tools currently depend on the concrete canvas helper, and each one that cares about zoom or paper size wires itself to the canvas's zoom signal. The eraser does this to resize its cursor. Tools should instead work against a narrower environment interface and be told about zoom or page-size changes directly. The current tool should always be the one that reacts, and without per-tool signal plumbing.

Right now the tool base class takes and stores an LMToolCanvas and parents itself to the canvas's widget. Any tool that needs to react to zoom connects to LMToolCanvas::signal_zoomChanged in its constructor. The eraser does this in slot_Resized and guards it with isActive(), because every eraser instance gets the signal whether or not it is current. That couples tools to the concrete canvas and makes each of them filter out notifications meant for others. The view is being reworked around an LMDesign and an LMCanvasToolEnvironment, so tools should take the LMToolEnvironment abstraction.

I'll change the constructor, accessor and member to LMToolEnvironment. I'll add a virtual onZoomChanged with an empty default, so the view can call it only on the current tool, the same way it forwards onEnter or onLeave. With that, the eraser override can drop its isActive() check and simply reset its cursor. Every subclass constructor, and anything that takes the canvas type, such as paintPreview and test probe tools, has to switch to the environment. A test should check that only the current tool hears a zoom or page change, and that the eraser's cursor follows the new zoom.